When a stand's lone jetway cannot reach a door of a parked AI aircraft, the log says only that it "cannot reach door 2L … from where it stands: it does not dock there." That does not tell the scenery author which limit stops it, so the placement cannot be fixed from the log. The line should name the limits it exceeds. When the jetway reaches neither 2L nor 1L, each door should get its own line, once per load and again after "Reload All!". A jetway whose model has no jetway.cfg should say that instead of "cannot reach".

Today the reach line for B31's jetway is one fixed sentence. The parametrised AiDayGuideStand test matches it in full: "…cannot reach door 2L of 'B738 NL451' from where it stands: it does not dock there." That is all an author learns. The guide places the jetway where it docks to door 2L; placed beside door 1L, it cannot reach 2L. The line does not say whether the distance, the height or the rotation is at fault, so it is of little use for fixing a placement.

I want the line to keep its stable prefix, with jetway name, stand, door and aircraft, and then carry the limits it runs into in parentheses after "from where it stands". The exact wording of those limits depends on geometry that belongs to the docking code. So in this test file I match only the prefix up to the opening parenthesis, through a small helper B31CannotReach(door). Spelling out numbers here would tie the guide tests to tuning values that do not concern them. The existing test then counts B31CannotReach("2L") against c.reachLines. It keeps counting the bare "cannot reach" too, so no other reach line slips in.

The case that is not covered yet is a jetway that reaches no door at all. A lone jetway that cannot reach 2L falls back to 1L. If 1L is also out of reach, I expect two lines, one for each door, and no job. I will check in the docking code that the fallback logs its own failure and does not quietly give up. For the test I move B31's placement about 30 m north of the spot beside door 1L, at Lat 48.10057, Lon 11.50720, heading 330. I swap it in with guide::Replaced and assert the replacement succeeded, so a change to the guide's placement text fails loudly rather than testing the wrong stand. The 737 stops on B31's stop, computed the same way as in the existing test. After 60 s there should be no job events, one line each for 2L and 1L, and exactly two "cannot reach" in total.

The "once per load" rule needs care. The check runs on every scan, so the line must not repeat while the aircraft stays parked. But "Reload All!" rebuilds the stands, and the aircraft is then seen anew, so the lines should come once more. The test chooses the menu item, runs again, and expects the counts to become 2 and 2. That pins down both the dedup and its reset.

A second misleading case is a model without jetway.cfg. The static model then stands in for an operable one that cannot move, and it would be wrong to blame reach. I want a distinct line: "…does not dock at door 2L of 'B738 NL451': its model 'Quorvath_VELK_JetwayH' has no 'jetway.cfg'." To get there, the fixture deletes that file from the VELK_JetwayH model folder before AiDay::SetUp, with the guide's own placement for B31. The test asserts that line exactly once per load, twice after a reload, and zero "cannot reach" lines throughout. The production side probably needs to check for the missing cfg before it tests reach, and to share the same per-load memory of what was already logged.

Beyond the tests, I need to change the message text wherever the reach failure is formatted. I also need to make sure the door fallback reports each door. And I should look for any other test or document that quotes the old "it does not dock there." wording.